The log-folder window's class and header still carry the cryptic inherited name frmTavloOptions, like several other windows. That name says nothing about what the window does. Give it a descriptive name across the codebase so readers can find and understand it, with no change in behaviour.

PlayerWindow includes the frmTavloOptions header. It takes that form in setLogFolderWindow, holds it through a QPointer, and checks logFolderOpener() against frmTavloOptions::MainWindow to decide whether the form's setMainLogPath or setInsertLogPath gets the callback that sets strLogPath. Nothing about that logic is wrong. The only problem is the name. It describes the window no better than the other opaque names (frmTiming, frmPlayer, WinSeek) that are being replaced at the same time.

I am doing a pure rename to LogFolderDialog, not adding an alias typedef. A second name would leave readers guessing which one is current. In this file that means the include, the parameter type, and the enum qualifier. The header's forward declaration and member, the other source that includes the header, the test rig, and the program's wiring all have to follow. Behaviour must stay identical. The existing tests, which build the rig with its log folder window, should still pass and still show OK setting the right window's log path.